The help page on import and export (text 402) is out of date in every language. It lists only GIFT, Aiken, CSV and the question bank's own text as formats. It also says nothing about the topic question that an import now asks after the file is picked. Users who read it will not know that Moodle XML is offered, or why a topic choice comes up. The text should cover both, in each translation.

Text 402 in the Hungarian table names the formats as GIFT or Aiken as Moodle writes them, CSV for a spreadsheet, or the question bank's own text. Moodle XML is missing from that list. The same table already carries texts 380 and 381 for the import topic prompt, "Az importált mondatok témája:" and the choice of the topic the file gives. So the help text trails features that the strings show the program offers. I add Moodle XML at the head of the Moodle formats, since it is written by Moodle just like GIFT and Aiken. I add one sentence saying that an import asks whether the new items take the topic the file gives or one the user picks.

The wording should match 380 and 381 so the help describes the prompt the user will actually see. The English, Spanish and French tables get the same edit, so every language keeps the same facts. Other language tables probably need it too, and I still need to check them. The rest of the paragraph stays as it is: the all-or-nothing rule on bad lines and the note about Practice, Test and Review. A check should confirm that each language's 402 names Moodle XML and mentions the topic choice, and that the Hungarian string concatenation still puts a space between each pair of sentences.